On small renderings of the UK coastline map the station site marker disappears. Its cross arms scale with the map, and once they shrink to nothing there is no mark at all. The member-station dots are drawn in a way that some outputs, vector files in particular, may show as nothing. A user who saves or copies a small map can lose the one mark that says where the site is. The site should always be marked, however small the map, and the dots should appear the same in every format. Saved files and clipboard copies should keep drawing the map identically.

Today `DrawCoastline` works out the cross arm as `std::lround(m_markerSize * scale)`. It draws the site as two diagonal lines from `site ± arm` using the site colour and `crossWidth`. When the target is small enough, `arm` rounds to zero. Both lines then start and end at the same point, so the site is drawn only as two zero-length lines. Each member is drawn the same way, as `drawLine(member, member)` with a pen `std::max(1, arm)` wide. Whether a zero-length line leaves anything behind depends on the paint device and the pen cap. The raster engine, the SVG generator and the PDF writer may not agree, so the site and the members can vanish in some outputs and not others.

The fix is to say what I mean. If `arm > 0`, I keep the two cross lines as they are. Otherwise I call `drawPoint(site)` with the same site pen, so the site still gets a dot of `crossWidth`. For members I use `drawPoint` directly. `CoastlinePen` is probably round-capped, and in that case a point is a disc the width of the pen, which is the look the zero-length lines were meant to give. I'll note that in a comment so nobody turns it back into a line. The test `arm > 0` also covers any negative result, not only zero. I could instead force the arm to at least one pixel, but a one-pixel cross at a small scale is barely a cross. A dot is the honest fallback and keeps the same colour, so the site still stands out from the members.

While I'm here, the drawing setup is written out twice. `SaveImage` builds an SVG through `QBuffer` and `QSvgGenerator` and builds a white `QImage` for the raster formats. `CopyToClipboard` does both again at `kCoastlineClipboardSize`. I'll pull these into two local helpers: one that returns the map drawn on a white RGB32 image, and one that returns SVG bytes, with a flag for the white background. Then a fix to how the map is drawn reaches every output at once.

The one real difference between the copies must survive. The saved SVG fills the view box with white, but the clipboard SVG has no background fill, so it pastes transparently. That is why the background is a parameter and not always on. The clipboard image still gets the white fill, like the saved raster files. In the SVG helper the painter must end before the bytes are returned, otherwise the generator may not have flushed. The old clipboard code relied on the painter going out of scope first. Calling `painter.end()` explicitly makes that clear. The PDF branch stays as it is for now. The GIF path keeps taking the shared image and passing it to `EncodeCoastlineGif`.

Nothing outside this file should need to change, since the public members keep their signatures. It's worth checking whether any other caller draws the map at small sizes, such as a thumbnail or the widget's own paint path, because those benefit from the marker fix too.

A test should render the map at a size small enough that `arm` is zero. It should check that the site colour appears at the site's pixel in the raster image and that the SVG has a drawing element there. Members should show the member colour at their positions in both outputs. Another check should confirm that the saved SVG still has a white background while the clipboard SVG has none, and that the larger renderings still draw the full cross.